The updater has several weaknesses in how it fetches manifests and builds. An HTTPS manifest or build URL can be redirected to plain HTTP and the client follows it. A huge string in a manifest, or a huge sha256 value, is copied whole into the error text shown in the banner. A whole build is held in memory while it downloads. A slow but steady link is hard to tell from a stalled one. A response whose declared length is already over the cap still waits for its body. Each of these needs a fix and a test.

Today the fetch tests cover broken-off, oversized and unbuildable requests through `fetch`, manifest parsing through `check`, and `download_and_verify` returning a verified build or an error kind. On the install side, the build arrives as bytes and `write_download` writes them with a plain write loop, so the whole build sits in memory. The deadlines seem to be a single patient budget, `kPatient`. With only that, a slow link and a dead one look the same until the budget runs out.

The transport is where most of this is decided. A redirect whose target is plain HTTP when the request began on HTTPS has to fail as a redirect error, in both the blocking and async paths, before any request reaches the HTTP server. An HTTPS-to-HTTPS hop still has to work, and so does a relative `http:/other` location, which stays on the same site. The body has an idle limit separate from the head deadline. A declared Content-Length above `max_body_bytes` is refused when the head arrives instead of after the bytes have come. On the updater side, I give the build download a variant that streams into a file descriptor and returns the size. The install path then opens an unnamed temporary file and copies it into place with sendfile, so nothing is held in memory and a rejected build leaves no file behind. Error texts that carry untrusted manifest text, such as the serde-style "invalid type: string" message and the expected digest in a hash mismatch, are cut with an ellipsis.

I could have kept the single total deadline and made it longer. But then a stalled mirror would hold the updater for the full budget, and a short budget would kill honest slow downloads. A total plus a between-pieces idle limit separates the two cases, so the deadlines become two values, as in `{30s, 2s}`.

The test file needs these tests. The first serves an HTTPS redirect through the shared TLS test site to a plain `DownloadSite` and checks the exact message "error following redirect for url (...)". The second is a manifest with a 900 KiB string. Its message should hold 1977 'p's, then the ellipsis, then "at line 1 column 921633". The third is a 900 KiB sha256. Its mismatch text should show 1999 'f's and the ellipsis, then the real digest, and afterwards the test resets `info.sha256` so the 404 case still runs. These numbers are what the truncation produces once the message framing is counted. I pin them exactly so the cut stays stable.

For streaming, a fixture opens an O_TMPFILE descriptor under /tmp and closes it in TearDown. It serves a 6 MiB build in 64 KiB pieces through a content provider that stalls in proportion to the rate. At 1 MiB/s against a 2-second idle limit the whole transfer is longer than the limit, but no single gap comes near it, so the test expects the full size. That separates "slow" from "stalled".

The failure cases need pinning too. A body that sends seven bytes and then goes quiet for 5s, against a 700ms idle limit, must fail with "error decoding response body". A response declaring `kBuildBodyCap + 1` bytes that then stalls for 60s must fail at once with "request or response body error" under `kPatient`. If that one hangs, the head check is not doing its job.